Scripted tests that drive the editor through its test channel cannot see several parts of the window they need to check. A test cannot read the toolbar's state: which picture each button uses, whether its caption shows, whether it is enabled, and how many pictures the bar holds. It cannot find where a toolbar button, a dock tab or a tab-scroll arrow sits on screen, so it cannot click them. It cannot tell how many lines the Output pane shows, or what shape the mouse cursor has over a splitter. The channel should answer these queries so that toolbar, dock and resize behaviour can be tested.

Right now the test channel's Run dispatches on a verb. It already answers queries such as "panes" and reports entries, text and selection, and it can type text and close things. SelectTreeItem is the only place that reports a screen rectangle. It maps a tree item's rectangle to screen coordinates and writes a "screen left top right bottom" line. Nothing reports on the toolbar, the dock's tabs, the Output box or the cursor, so tests of those areas have nothing to hold on to.

I will add six verbs. "toolbar" goes through ToolBarSpec(), skips anything that is not a plain Button, and asks the bar window for each button's info by command id with TB_GETBUTTONINFOA, getting back its image index, style and state. It writes one "button <key> …" line per button, listing the picture index, "text" or "picture" depending on BTNS_SHOWTEXT, and "enabled" or "disabled". If the bar does not know the id, the message returns a negative value, and I write "button <key> none" instead of printing garbage from an unfilled struct. After the buttons it writes a "pictures" line with the image counts of the normal and disabled image lists. A missing list counts as 0 so the line is always well formed. I include DockMenus.h for ToolBarSpec, ToolButtonSpec and ToolButtonKind.

For "button", "tab" and "tab-scroll" I want the dock to do the geometry itself: main_.Dock() provides ScreenRectOfButton, ScreenRectOfTab and ScreenRectOfTabScroll. The channel only formats the result. The "tab" argument goes through atoi, so a bad argument becomes index 0. "tab-scroll" takes "end" to mean the far arrow and anything else the near one. Whether the dock returns an empty rectangle for a missing target is up to those functions and needs a check there.

All three, plus SelectTreeItem, write the same "screen" line. So I will move that formatting into one WriteScreenRect helper and have SelectTreeItem call it, rather than copy the string build four times. That keeps the line format the same for existing tests. The header also needs declarations for WriteToolBar, WriteScreenRect, WriteOutputLines and WriteCursor.

"output-lines" counts whole lines from the edit's formatting rectangle (EM_GETRECT) divided by the text height of the box's own font. Using the font the box actually has matters, because a DC on its own would measure the system font. The old object is put back and the DC released. If tmHeight is not positive I report 0 instead of dividing by zero. Integer division gives whole visible lines, which is what a test about a pane being too short cares about.

"cursor" compares GetCursor() with the shared system cursors for IDC_SIZENS and IDC_SIZEWE. LoadCursor returns shared handles, so comparing with == works. Anything else is "other". Tests should pin down that every toolbar key reports a picture and enabled state consistent with the current document. They should check that the two picture counts match, that the button, tab and scroll rectangles fall inside the main window, and that clicking them does what is expected. They should also confirm that Output shows at least one line after a resize, that hovering a splitter gives the right resize shape, and that the tree-item query still yields the same "screen" line.